While the program talks to the unit (a transfer, a search, an identification, a set of direct commands), the operator can keep clicking and typing. That input either runs once the work is done or lands in the middle of it, so a second click can start the same transfer again. Values polled from the unit also overwrite a number the operator is still typing. The progress dialog sometimes never becomes visible. Quitting during a long transfer has to wait until the transfer ends. I want the following. Input made during a wait is discarded, and a wait cursor shows. A field being edited is left alone. The progress dialog really appears. Quitting stops a transfer at its next step.

Today the progress dialog only repaints directly. It never runs the event loop, so that no callback can run in the middle of a transfer. The side effect is that input the operator makes meanwhile stays queued and is dispatched after the callback returns. A click made during a transfer then starts another transfer. The dialog is also shown and repainted at once, before the window system has exposed it, so it can stay blank. Nothing in the header lets polling code ask whether a field holds uncommitted text. Nothing lets a long loop find out that QuitUserInterface was called.

I want an explicit notion of "waiting", opened with UI_WartenBeginnen and closed with UI_WartenBeenden, and it may nest. A scope class UI_Warten wraps the pair so that early returns cannot leak a wait. While a wait is open, the wait cursor shows and no callback is dispatched. Mouse and key input is thrown away rather than deferred. The drain happens at the end of the callback that did the work. Outside any callback it happens at the last UI_WartenBeenden, and in every case before a popup opens, so the popup cannot receive stale input. Blocking callbacks alone would still leave the queued events to run later, and that is exactly the bug, so it is not enough.

A progress dialog counts as a wait for its whole lifetime. CreateProgressDialog begins one and DiscardProgressDialog ends it. While the dialog is up it processes only non-user events, which lets exposure and paint happen. It waits for the window to be exposed, with a time bound, before painting. UpdateProgressDialog has to re-check the bar after processing events. The direct-command callback wraps its upload in a UI_Warten. For quitting, UI_BeendenAngefordert returns true from QuitUserInterface until RunUserInterface returns. The block loops in the PLM1 memory read and send check it at every step and abort with the user-abort error code. For editing, UI_CtrlWirdBearbeitet returns 1 while a numeric or string input has focus and holds uncommitted text, so polling can skip that field. The polling callers probably still need a look so they actually use it.

Tests should cover two things. First, a number field takes typed text and counts as being edited while typing. It clamps out-of-range numbers such as 104 or 99999 to the limit when the edit ends, refuses text that is no number, and keeps its value when left empty. Second, inside a waiting callback, a repeated click and a typed key are dropped, the callback ran once, the wait cursor showed during the work and is gone afterwards, and no callback is still marked as running. A wait ended outside any callback should also drain its queued input.